The shooter record dialogs (adding and editing a shooter) still carry the old form-style interface. Every widget is a public raw pointer with a German name like Name_Edit or Sportverein_ComboBox. Handlers are named after button events (OK_ButtonClick, Visier_ButtonClick, FormActivate). The sight profile dialog is reached through a public field typed as TPersVis_Form. Anyone can reassign these widget pointers, and the names do not match the rest of the code. I want the dialog's public surface cleaned up: read-only access to the widgets, clear English names for the actions, and a properly named sight profile dialog type. Behaviour, the German labels and the object names that tests and saved settings rely on should all stay as they are.

Today ShooterRecordDialog publishes seventeen widget pointers as plain public members. That includes labels nobody outside the constructor needs: Name_Label, Vorname_Label, Geburtsdatum_Label, Sportverein_Label, ObereSchranke_Label, UntereSchranke_Label and Anzeige_Label. The rest are the edits, the combo box, the spin boxes and the three buttons. The sight dialog hangs off a public `TPersVis_Form *PersVis`, and `runModal` takes that same type. The action methods are FormActivate, OK_ButtonClick and Visier_ButtonClick, which read like leftover event handlers rather than an API. Any caller or test can overwrite a widget pointer, and nothing signals which fields are meant to be touched.

The sight profile dialog class is being renamed to SightProfileDialog, and the two subclasses become NewShooterDialog and EditShooterDialog. So this header has to follow along. I change the forward declaration, the `runModal` signature and the pure virtual `runSightDialog`. For the dialog pointer I use a private `m_sightDialog`, set through `setSightDialog` and read through `sightDialog()`. The comment still says it is not owned, so no ownership semantics change.

For the widgets, the constructor in the implementation file creates them, and the subclasses use them directly, for example `SetHint(m_nameEdit, ...)` and `FillClubBox(m_clubBox)`. So the storage goes into protected `m_` members initialised to nullptr. Public const getters (nameEdit, firstNameEdit, birthDatePicker, clubBox, upperBoundEdit, lowerBoundEdit, displayValueEdit, okButton, cancelButton, sightButton) give tests what they already poke at without letting them reseat anything. I drop the label pointers from the class entirely. They only need to exist as children, and makeLabel can still create them with their object names.

One alternative would be to keep public fields and just rename them. That leaves the reseating problem and keeps the labels exposed for no reason, so getters it is. Another alternative would be to make the members private and give subclasses getters too. But the subclasses write to these widgets constantly, and protected fields keep that code as short as it is now.

The object names set in the constructor must stay the German ones ("Name_Edit", "Sportverein_ComboBox", "Anzeige_Edit" and so on). The test checks the dialog's objectName "PersNeu_Form", and the placement is loaded under m_code, so renaming strings would quietly break lookups. The display value edit stays hidden. I add a comment that the bounds and display value are hidden record fields, although from here I can only confirm that the display value edit is hidden. The German text the user sees is unchanged.

Everything that touches these names moves with the header: the implementation file, both subclasses (activate, runSightDialog overrides) and the sight dialog's own okClicked and cancelButton accessors. The tests also change, including configureSight, the new-dialog test and the double-click-OK test. Other callers in the project, probably the main window that opens these dialogs, still need a look for PersVis or the old member names. The tests should still pin down the same facts: max lengths of 15, 15 and 35, the status tip, the calendar action being visible, an empty date on open, the Insert state, an accepted result after okClicked, and a second OK during storing storing only once. Those now go through the new accessors, which shows the refactor kept behaviour intact.